The benchmark pairs in this file measure our gel capture and colour-marker code against an OpenCV "peer", but the peer is weaker than a tuned caller would write it. On every frame it converts the constant light and dark references to float, divides, and masks again. It also encodes the same TIFF twice to write one picture into two folders, and its writes are not atomic the way ours are. These redundant steps make the comparison flatter us unfairly. The peer should do only work a competent caller would repeat, so the timings stay honest and the flat-field check still holds.

Today `peerCorrect` takes raw, light and dark as `cv::Mat`s and builds everything per call. It converts all three to `CV_32F`, subtracts to get the span, divides `(r - d) / span`, clamps to [0, 1], zeroes where `span <= 0`, and converts to `CV_16U` scaled by 65535. In `gel_capture_frame_peer` the light and dark frames are the same on every iteration, so two of the three conversions, the span and the division are repeated work. A real caller would hoist them. The capture and colour-marker peers also call `cv::imwrite` twice with `kTiff`, so the TIFF is encoded twice. Ours presumably encodes once and writes through a temporary file renamed over the target. The peer's half of the timing therefore carries costs ours does not.

For the references I am adding a small struct holding the float dark frame and the reciprocal of the span, built once. Multiplying by a reciprocal replaces the per-pixel divide. Where the span is not positive I set the reciprocal to 0. After clamping, that gives the same zero the old `setTo(0, span <= 0)` produced, so the mask no longer needs a per-frame pass. A reciprocal-multiply can differ from a true divide in the last float bit. The `checkPairs` comparison already tolerates a difference of 1 (`NORM_INF > 1` aborts), so it still guards this.

The per-frame function will write into a caller-owned output and use a `thread_local` float scratch Mat. Then the benchmark loop does not allocate each time, and the capture peer keeps `corrected` outside the loop. I keep a value-returning overload for the places that want a fresh Mat, namely `checkPairs` and `gel_marker_frame_peer`.

`gel_marker_frame_peer` is the exception. Our side reads the light and dark files on every frame there, so the references are not constant, and hoisting them would favour the peer. I build the references inside that loop and say why in a comment. The overhead of computing the reciprocal and then multiplying, instead of dividing directly, is small compared with reading two files.

For writing, I encode once with `cv::imencode(".tif", ..., kTiff)` into a `thread_local` byte vector. I then hand the same bytes to both paths through `benchpairs::writeBytesAtomically` from the shared `peerwrite.h`, which the file-write benchmark also uses. An encode failure or a write failure aborts the run with its own message, not a silent false. Both `gel_capture_frame_peer` and `gel_colour_marker_peer` switch to this helper.

Testing rests on `checkPairs`. The corrected gel must still match ours within 1, and I should make sure a reference pair with zero or negative span still yields 0 there. It would be worth reading back one peer-written TIFF and comparing it with the in-memory picture. That confirms the encode-once path writes the same pixels `imwrite` did, with the same type and size.